Some writers other than Excel produce .xls files that our reader does not read correctly: a number format record with an empty format code that omits the flags byte, and formula cells stored under the old Excel 4.0 formula id 0x0406. Such workbooks should read their first sheet like any other, with the cached formula result as the cell value.

The BIFF8 reader probably assumes that every FORMAT record (0x041E) carries a flags byte after the character count, and that formulas always use the BIFF5/8 id. An empty code written as only the index and a zero length then either fails to parse or reads past the record. A formula under 0x0406 is probably skipped as an unknown record, so its cell vanishes. The reader needs to treat a zero-length format code with no flags byte as an empty string, and to accept 0x0406 as a formula whose cached double result is the cell value.

To test this, the test writer needs a way to put raw records into the globals stream. I am adding `globalsRecords` to `BiffWorkbook` and writing them after the XF records, since a FORMAT record is only meaningful alongside the cell formats. The sheet's `extraRecords` already take raw records, so the formula can go there. The case should pin down both cells: row 0 holds 1 and row 1 reads back as "5".